Pages placed inside a tab panel always paint their background in the fixed light window colour. When the tab panel itself is dark, the pages look like light boxes sitting on a dark control. A page should show the tab panel's own display-area colour, dark with a dark panel.

In window_proc's background-erase handling, a window whose parent is of type "tab-panel" is filled with the constant window_color across its client rect, and then the message returns 1. That constant ignores any per-control colour scheme, so a page inside a dark tab panel still paints light. The colours module already knows each control's palette, so I ask colors::of for the parent tab panel and use its window entry. The alternative of keeping a global dark flag in this file would duplicate state the colours code already holds.

One catch is byte order. The palette value is probably 0xRRGGBB, while fill_rgb here takes the window_color convention, which is probably BGR. So I swap the red and blue bytes before filling. I need to check that assumption against fill_rgb. A test should paint a page under both a light and a dark tab panel and check the filled pixel colour, with red and blue in the right channels.